Colours set from code on an edit control should show in the text field the user types into. The dark and light display modes restyle fields this way, so a colour that never reaches the field leaves unreadable or mismatched text. The control tests should cover this.

The edit control wraps a Qt line edit, reached through `LineEdit()`. The display modes recolour controls through `SetTextColor` with ARGB values, much as the popup dialog does with its palette constants. Whether `SetTextColor` on the edit control passes the colour on to the inner field, or only keeps it on the wrapper, still needs a look. If it is not passed on, the field keeps Qt's default text colour whatever mode is active. The likely fix is to set the line edit's `QPalette::Text` role from the ARGB value, keeping the alpha byte. I prefer that to a style sheet, which could override other styling the skin applies.

The test belongs in `EditTypingPasswordModeAndFocus`, at the point where password mode is still on. That way it shows the colour is applied while the field masks its text. It calls `SetTextColor(0xFF00FF00)` and expects the palette's Text colour to equal `QColor(Qt::green)`. This checks that the colour arrives with full opacity, but not the order of the red and blue channels, since green reads the same either way.